The benchmark's per-backend run covers filtered and sorted sets, first pages, re-testing changed records, counts and key-list memory. It never touches calculated fields. It should also time overdue open records and a page with relation-based fields, and check the calculations are correct first.

Today runBackend does its work in one pass for each backend. It reports progress, then runs the record-set cases in turn, ending with refreshChanged and recordCounts. Nothing measures the calculated fields: _OVERDUE and _Due_Date, or _Children, _Tot_Est_Effort, _Discuss and _Flag, which need relations and notes. The raw sources can now return overdueIds and treePage, and the cases now use shared checks. So I add three steps after the counts. First, CalculatedFieldsCheck::run validates the calculations against hand-made work requests, so the timings rest on correct results. Then I take kest.calculatedFields() once and pass it to overdueByDueDate and treePage, each with its own progress line.

For now KestRecordSets::calculatedFields returns an empty side. Until the calculator exists, the cases should probably time the raw side alone and not fail. A test should check that the overdue order, by due date and then identifier, matches on both backends.